The removal's lists of what stays or is kept give their reasons in English only, even when the person installed in French or another language. These include "another program made it after the removal began", "prints with the driver …", "it was being copied when the installation stopped…" and the "not proven the product's…" lines. Everything else on those pages follows the chosen language, so these reasons stand out and are harder to understand. They should come from each language's string table like the rest of the text, and fall back to the current English wording when a table lacks them.

Today the install record builds its explanations inline. In InstallRecord_Load, the made-after-removal-began entry appends a fixed English parenthetical. InstallRecord_HoldDriver writes "prints with the driver" followed by the driver name. InstallRecord_Remaining sets `why` to one of several English literals. The one for unproven entries is assembled from a shared prefix plus "being made" or "being deleted", picked by `u.step`. None of this goes through the language tables, so the person's language never reaches these reasons.

I'll give each reason its own string ID in the shared header next to the table-language and system-error entries: 374 through 379. I'll fetch each one with FilledResString, passing the current English as the fallback, so a table that lacks the entry still reads as it does now. I'm splitting the made/deleted case into two whole sentences rather than translating only the tail. Gluing a translated fragment onto a prefix would force the English word order on every language. The driver sentence carries the driver name through %1 so a translator can place it wherever the grammar needs. The other sentences take no argument, so I pass an empty fill. The kind, the shown path and the surrounding parentheses stay outside the resource, so the list format and the flags staysUnknown and staysCopying are unchanged.

I need to include SetupText.h for FilledResString. I should check that it is safe to call under g_mutex and during load; it probably only reads resources, but that needs a look. Every language table's resource file also needs entries 374–379 added. Without them the English fallback hides the gap, so the tables should be checked by hand or by a table-completeness test if one exists. Two things are worth confirming: how FilledResString treats a literal % in a translation, and whether an empty fill argument is harmless.

A test should install in French and reach each situation: a driver held by another queue, an interrupted copy, and an unproven making or deleting. It should then check that the listed reasons come out in French, with the driver name substituted in the right place. The failure-run harness is gaining language-specific installs and message-box text capture, which makes this kind of check practical. An English run should still produce exactly today's strings.